There is no quick way to start a new project from outside vellumark. A student who wants to note an assignment has to find the running window, open the menu and choose to add a project. The command line should take a new option, --add-project, which opens the project dialog for a new project. If a copy is already running, the dialog should open in that copy. The dialog should come to the front and get the keyboard focus, even when the desktop launched it from a launcher or a key binding.

At the moment main reads the arguments, handles the print-only commands such as --list, checks the display server, builds the Program and then calls vm::Main. If a copy is already running, the start hands its arguments over and that copy's TakeHandedOverStart deals with them. The running copy imports a link or brings the list forward. Nothing on either path opens the add-project dialog. The focus is the harder part. A window that appears because of an outside request is often refused the focus unless it carries the activation the desktop gave the launch. That activation is XDG_ACTIVATION_TOKEN on Wayland and DESKTOP_STARTUP_ID for X startup notification.

The comment I plan to put there says the toolkit removes the startup id from the environment as it starts. So I have to read both variables early in main, before PreferX11 and the toolkit come up, and keep them in an ActivationHandOver on the Program. The hand-over can pass them to the running copy as arguments. After Main returns normally, if --add-project is among the arguments, I call windows.AddProjectFromOutside with ActivationFrom(program.Activation) and then enter QApplication::exec. I don't open the dialog straight away. It is queued onto the event loop, so it waits in its own loop the way it does when opened from the menu. If Main ended the program, or an end was requested, we return 0 before this point and no dialog opens.

Edge cases: either variable may be missing, and an empty string means there is nothing to pass on. A startup id may have no _TIME suffix, or a malformed one, and StartupIdTime must reject those. The argument parser must also treat --add-project and the activation arguments as options, not as file names. Tests should cover the round trip through ActivationArguments and ReadActivationArguments, and StartupIdTime on zero, more than ten digits, non-digit characters and values above 32 bits.